On a remote session a data cursor can be created and freed, and it can run table-level and database-wide requests. Opening it, cloning it and refreshing it all fail with KURA_REMOTECONNECT, as do key search and ranges. That leaves a remote cursor nearly useless: a client cannot open a table held on the server and work with it. Opening, closing, cloning and refreshing should work through the server the same way they work locally, so that the cursor acts as a real proxy of the server's cursor. Operations that have no remote request yet should still report KURA_REMOTECONNECT.

Right now CloneCursor and Refresh each start with an IsRemote() check that calls RaiseNoRemote(), and OpenCursor makes the same check right after its FOpen check. OpenCursor also discards its alreadyOpenedRemotely argument with a void cast, because nothing uses it. On a remote session a client never gets past that check. The server side can already hold a cursor for this one, so the gap is only in the client lifecycle paths. Key search and ranges in another file have the same guard.

For OpenCursor, the remote case should not branch off at the very top. The local path does useful shared work first: it checks FDirectory, clears FFieldDefs, obtains the table, then sets FTable and FOpen just before the try. I want the remote branch to sit just inside that try, after FOpen is set. Then a failure during the remote open goes through the same catch as a local failure, which ends with ReleaseOpenState() and a rethrow, so a half-open remote cursor does not leak. The remote steps belong in their own routine, OpenRemoteState(alreadyOpenedRemotely), which at last gives the flag a real use. The flag probably lets a clone skip the server-side open when the server has already opened the cursor.

Field definitions are a concern. The local open fills FFieldDefs from the table, stamping origin, source field number and database text, and it sets FHasAutoInc, FHasValueChecks and FHasDefaults. A remote open of a table needs the same copy, while SQL result cursors read theirs from the reply. So I lift that loop, unchanged, into CopyTableFieldDefs(). The local path calls it at the same point as before, and the remote open can call it too. Moving the loop into a shared routine beats duplicating it in the remote file, where the two copies would drift apart.

CloseCursor gains a CLOSECURSOR send at its start, but only when IsRemote() && !FQueryResult. A query result cursor is owned differently. Its handle is probably released along another route, so it should not send a close. CloseRemoteCursor is noexcept, so a dead connection cannot stop the local teardown that follows, and the server forgets the cursor's place whatever the answer. For CloneCursor I move the not-open check ahead of the remote branch, so a closed remote cursor raises KURA_NOTINITIALIZED just as a local one does. After that check it returns CloneRemoteCursor(). Refresh keeps its early return when the cursor is not open. A remote refresh then sends REQUEST_REFRESH with the position block through SendPositioned and reads the cursor state from the reply with ReadCursorState, skipping the local BeginRead/ReturnToBookmark logic.

Other files have to change as well. The header needs declarations for these helpers, and FBlock replaces the loose block-buffer fields. FindKey, SetRange, ResetRange and Resync need remote branches. The header comment should list the new remote operations. The test server's request handling moves into separate request areas so it can answer the new codes.

The tests should pin down several things. A remote open produces field definitions matching a local open of the same table, including Origin and DatabaseText. A failure during the remote open leaves the cursor closed and able to open again. Close sends CLOSECURSOR for table cursors and not for query results, and it still completes locally when the connection drops. Cloning a closed remote cursor gives KURA_NOTINITIALIZED. Refresh picks up the state the server returns. Operations still without a remote request keep raising KURA_REMOTECONNECT.